A few spots in the grid-input conversion code don't match the formatting the rest of the project is moving to. Single-statement loops and short function bodies sit on one line. The LP input-error message is wrapped in an unusual way. The same drift shows up in the queue reader. I'd like this code reformatted consistently so formatter runs stop producing noise and reviews stay focused on real changes. Runtime behaviour and message texts must stay exactly as they are.

The input code is correct but formatted inconsistently. Three places need reformatting. The loop in CopyMatrixInput that sets ColNames to "x" plus the column number has its body on the same line. SaveQuestionDue is a one-line function body. TakeLPInputError builds its CriticalMessage with a ternary wrapped so the string concatenations hang off each branch awkwardly. The cause is probably formatter settings that no longer allow short loops or functions on one line, and that break ternaries at the operator. So I'll apply that style rather than hand-tune individual lines: the loop body and the function body each go on their own line, and the ternary is broken before ? and :. The queue reader's loop and its long "Inconsistent data in Scenario(s)" message need the same treatment, so that file is reformatted alongside.

This is whitespace and line breaking only, so the main risk is accidentally changing a string when re-splitting the concatenations. Each message must come out byte-identical, including spacing such as the double space before "Renenter". The LP error branch depends on the sign of InputErrorIndex, and that must keep the same meaning. The tests should pin the exact texts for both a positive index and a negative index, check the "Input Data Error" title, check that resetSelection is set, and check that InputErrorIndex is cleared, so a second call returns nothing. They should also check that the generated ColNames are "x1", "x2", and so on.